The simulated platform can't be snapshotted and rolled back. A test that wants to boot once, save everything, and then try several branches from that point has to rebuild the whole platform every time. The protocol database is part of that state. It holds the handles, installed protocols, notify registrations and install listeners. It needs to be saved and put back exactly. After a restore, handles and registrations that existed when the snapshot was taken must be at the same addresses again, because firmware code keeps those pointers. Anything created after the snapshot must be gone.

Right now ProtocolDatabase owns every HandleRecord and Registration through unique_ptr vectors, handles_ and registrations_. The live_ map points at raw HandleRecord addresses, and EFI_HANDLE values handed to firmware are those addresses. Copying the containers would not help. Raw pointers held by drivers, by live_, and by registration tokens returned from RegisterNotify would all dangle or point at the wrong objects. A restore has to bring back the very same objects, with the field contents they had at capture time.

I'm switching both vectors to shared_ptr so a saved state can keep the objects alive after the database drops them. The SavedObjects helper from Core/SavedObjects.h handles the "same address, old contents" part. It is constructed from the vector and later replays each object through Restore into a callback, which I use to rebuild handles_ and registrations_ in order. EventSystem and Smm get the same treatment, and the platform snapshot collects a ProtocolDatabase::State for both the boot and SMM databases, so the shape matches across components. The rest of the state is plain values copied directly into a State struct defined in the source file, with only a forward declaration in the header: nextSequence_, live_ (addresses stay valid because the objects are reused), listeners_ and nextListener_. CaptureState returns a shared_ptr<const State> so snapshots are cheap to hold and share. The Install and RegisterNotify paths switch from make_unique to make_shared. The header include order also gets tidied.

Edge cases: a handle created after capture must disappear from handles_ and live_ on restore. A handle uninstalled after capture must come back live with its protocols. A Registration's pending deque and callback must revert too. Tests should capture, install and uninstall protocols, register notifies, then restore and check three things: the same EFI_HANDLE values resolve, ProtocolsOn matches the pre-capture set, and post-capture handles are rejected.